When a part is inserted into a save folder that other users share, a file may already sit there under the name the naming gives. Today the CATIA driver cannot tell whether that file holds this same catalogue part or something else, such as another part a fixed-text naming named alike or a file of unknown content. It may take over a file that is not this part's. Each inserted part should carry a property that identifies it, so that an existing file is taken over only when it holds this part. Otherwise the part keeps its own name.

Today the export stores only the download's path before the CATIA driver opens the model. The test helper StoreDownPath writes DownPartPath into the encrypted user settings and nothing else. The settings carry a FileName, which the tests set by hand to steer the save name. When the driver opens a library part, it writes the mapped catalogue attributes as user properties of the reference product, then sets the part number. With an empty mapping it writes no properties at all, and the test expects "[]". Nothing saved in the file says which catalogue part it came from. A later insertion that finds a file under the composed name in a shared folder has only the name to go on, and the name is exactly what can collide.

The fix I want is for the part to carry a key derived from its job, a property named VantorPartKey whose value is what clientcfg::PartKeyOf gives for the insertion info. The driver writes it after the mapped attributes and still before the part number. Then a later insertion can read the key out of a file of the same name and reuse that file only when the keys match. I prefer this to comparing files by content, because a saved part differs from its download once properties and a part number are written into it. Trusting the name alone is the very problem. A key stored in the model itself goes wherever the file goes.

The name the naming gives now has to be known before the driver opens the model, so the export stores it next to the download path. In the fixture that means StoreDownPath also calls WritePartFileName with kCadCATIA and Job(download). The setting the tests override becomes PartFileName instead of FileName, which makes clear that it is the part's name from the naming and not some other file name. The two tests that set it, one saving in place under another case and one refusing unusable names, only need the field renamed. Their expectations stay as they are.

There are some edge cases. An empty mapping now writes the key alone, so that case expects one property rather than an empty list. A failed property write still stops the walk without stopping the opening. In the "second write fails" case only the first mapped attribute is written and the key never is, because it comes last. That matches how the walk already behaves. Inside the looping test, an earlier step saves P100_C8.CATPart into the downloads folder. Under the new rule that file belongs to another part for the bolt prepared next, so each case first removes it to keep the cases independent. I also keep the path Prepare returns, so the expected key is computed from the bolt's own job.

The same key has to reach the other drivers and their tests. ProE gets it as a trailing parameter after the mapped ones, and SolidWorks as a fourth saved property. The road tests for CATIA expect it on the inserted bolt, and a new shared-folder test covers three cases: another part under the name, a file of unknown content, and this same part. Those live elsewhere but depend on the same helpers, PartKeyOf and WritePartFileName.

In this test I want to pin down three things. The properties are the mapped attributes in order, followed by the key, and its value equals PartKeyOf(Job(download)) encoded as UTF-8. Every property call, including the key, still comes before the part number is set. The part number stays "P100_C8" throughout.